When a preset is restored while the editor window is open, the frequency range the window shows stays at its old values. The min/max frequency text boxes and the spectrum's scale keep the previous range, even though the parameters now hold the preset's range. They only agree again after the window is reopened. A preset restore should update the displayed range right away, as a host state restore already does.

Today resyncAfterStateRestore does the frequency-range work inline. It clamps minFreq to 20 when it reads 21 or less, and clamps maxFreq to 20480 when it reads above 20478. It then fills minFreqTextBox and maxFreqTextBox from the parameter values and recomputes logMinFreq and logMaxFreq as log10 of the two ints. serveStateRestore, which handles a preset restore, refreshes things like maxWidthPixelValue and the latency box, but it never touches the frequency range. The window and the parameters therefore drift apart. There is even a test asserting that logMinFreq is unchanged after a preset restore. That behaviour is what I'm removing.

I'll move that block into a private readFrequencyRange, declared next to readOscilloscopeToggles among the shared re-read helpers, and call it from both restore paths. Copying the block into serveStateRestore would mean the clamping and the log maths could diverge later. The clamp writes parameters, so a preset restore can now also normalise near-edge values, the same way a host restore does. The preset test should set minFreq to 100 and then expect logMinFreq to be 2 and the text box to read "100". The reset/session test should check that logMinFreq, logMaxFreq and minFreqTextBox match the saved values.